The Xvfb screen test checks the last frame of a writer-made movie against the `vex frames` reference in only two ways: at 1x and at 2x smoothed. The other 2x modes the direct path offers through the Blitter get no on-screen check. Those are plain pixel doubling (/V4 /W-2 /H-2) and doubling with interlacing (/V132 /W-2 /H-2). A wrong pixel in those modes would go unnoticed. The test should also cover these two modes. Each should be compared against what it is meant to show. For interlacing, only the lines it actually draws should count.

Right now the test runs a loop over the scales 1 and 2. The switch string is picked with a ternary, " /V4" for 1x and " /V260 /W-2 /H-2" for 2x. The check after playback is an if/else on scale: the 1x shot is compared to the raw reference, the 2x shot to Smoothed(ref). The frame-shown hook asks for directActive == 1 whenever the scale is 2. Its comment names the smoothing Blitter, which is only true of the one 2x case there is today.

Adding more 2x modes means a plain scale no longer says which case is running. I'll turn the loop into a small table of cases, each with a label, its switch string and its scale. The /V values follow the hint in the switches: 4 is the DIB-section kind, and 128 and 256 are the interlacing and smoothing bits. So 4 gives doubled, 132 gives interlaced and 260 gives smoothed, each with /W-2 /H-2. I could have nested ifs on scale and a mode number instead. But a table with its label passed straight to ExpectClose keeps each failure message tied to its case, and it makes adding a mode a one-line change. The Ctx still only needs the scale, since the hook's directActive check applies to every 2x case. I'll reword the hook's comment to speak of "the Blitter", not "the smoothing Blitter".

For the doubled case the expected picture is each source pixel copied into a 2x2 block. I'll write a Doubled helper next to Smoothed. It has the same shape: output of kW*2 by kH*2 by 3 bytes, and each output pixel reads from (y/2, x/2) in the source. Interlacing, as I read it, draws the even lines of the doubled picture and leaves the odd lines as they were. Those odd lines depend on whatever the window held before, so they can't be pinned to a reference. The interlaced case is therefore compared to Doubled(ref) on even rows only.

To support that, ExpectClose takes two new trailing parameters, rowBytes and evenRowsOnly, with defaults 0 and false. The existing calls then behave as before, and the division by rowBytes only happens when evenRowsOnly is set, so a zero default never divides. The row is found as i / rowBytes with rowBytes = kW*2*3, and rows where that is odd are skipped. The size check stays ahead of the loop, and so does the tolerance of 8 per component, which allows for a 5-6-5 screen.

After playback the dispatch goes on the label: "1x" against ref, "2x smoothed" against Smoothed(ref), and the doubled and interlaced cases both against Doubled(ref), with evenRowsOnly true only for the interlaced one. The label is compared as a std::string, not with raw pointer equality, so a later edit to the table can't quietly fall through to the wrong branch. The header comment at the top of the file should list doubled, interlaced and smoothed, so it keeps describing the test.

What the test pins down is this. Each 2x mode really takes the direct path. Doubling gives exact 2x2 blocks within the 5-6-5 tolerance. Interlacing gives those same blocks on every even line. Smoothing stays as it is checked today. One risk is that the odd lines under interlacing might hold something other than what I assume. Skipping them sidesteps that, at the cost of not checking them at all. I also still need to confirm that bit 128 is the interlacing flag the player reads.